When one of our boxes closes under jwm, cwm or fvwm3, the window manager gives the keyboard focus to the board rather than to our window that is still in front. Keys then go to a window hidden behind it. The focus should go back to the window in front there too.

Today windowActivated passes the focus on to the window in front that the activated window owns only when windowManagerRules().leavesFocusToTheProgram is set. In that case it calls x11FocusWindow. That covers sway after a full-screen window of ours goes away. Managers that do not leave the focus to the program, such as jwm, cwm and fvwm3 once a box has gone, never get this step, so the board keeps the focus. keyboardBackToOwner already handles that kind of manager. If the manager does not focus what it maps, it calls requestActivate on the window handle, not QWidget::activateWindow, because Qt counts a window as active while a window transient for it has the focus.

I'll move that branching into one helper and call it from both places. That way windowActivated always calls the helper when a window in front exists, and it stops falling through to noteWindowInFront in that case. Managers that focus what they map still do nothing, and that should hold. The header comment needs rewording to match. A test should pin down where the focus lands after a box closes under each kind of rule set.